In the networking class's private section, the listen backlog setting and its long explanatory comment sit between the declarations of the two static timer callbacks, `AnnounceTimer` and `SyncTimer`. This splits a pair that belongs together and hides the setting among methods. It should sit in a more natural place in the class. The value, its explanation and all behaviour must stay exactly as they are.

Right now the private `kListenBacklog` constant, set to 128, is declared after `AnnounceTimer` and before `SyncTimer`. Its comment explains why the queue of completed handshakes must be long. A flood of connections can otherwise fill the queue between two passes of the server thread, and the kernel then drops a player's connect. Placed there, the comment cuts the two timer callbacks apart, and someone reading the class is unlikely to find the setting.

I'll move the declaration and its comment, word for word, to the top of the private section, ahead of `FindDatagramPeer`. That puts `AnnounceTimer` and `SyncTimer` next to each other again. I'm not moving it into the public section, because nothing outside the class needs the value. I'm also not changing its wording or value, since this is purely a layout fix. Because it is a `static constexpr` class member, member function bodies can use it wherever it is declared, so the move should not change how anything compiles. I'll still check any uses within the class declaration itself. No new behaviour needs a test: the build and the existing tests passing is enough.